The test for refusing a load when the Ctrl+C watch cannot get descriptors now leaves two descriptors free, because the sanitizers need a pipe while the failure unwinds. The signal watch has gone down to two descriptors, so two free ones may no longer make it fail. The test should again starve the watch and still pass under the address sanitizer.

StopSignalsThatCannotBeWatchedRefuseTheLoad sets FreeDescriptors to 2. The comment explains it: the watch wanted three descriptors, so two were too few for it but enough for the sanitizers' pipe while unwinding. Now the watch needs only two descriptors, so with two free it probably succeeds and the test stops exercising the "cannot watch for Ctrl+C" path. Setting it to 1 starves the watch again. Under the address sanitizer, though, its type checks open a pipe, and with only one descriptor free the option parser's first virtual call would fail inside the sanitizer before the watch is even attempted.

I could look for a descriptor count that is too small for the watch yet leaves the sanitizer its pipe, but no such number exists: both need two. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and keep the real check for ordinary builds. The expectations themselves are unchanged: exit code 1 and the "cannot watch for Ctrl+C" message. The comment becomes "two descriptors" and drops the sanitizer note. I should check whether other descriptor-budget tests assumed three for the watch.